The test that checks that an out-of-memory condition inside the image-processing library is reported as a memory error, rather than a crash or some other code, covers only a few entry points today. Several other routines that probably allocate scratch buffers are not exercised. These are RGB-to-planar YUV conversion, in-place three-channel box filtering, the bilateral filter, the page noise-reduction routine and the three-channel resize. Each of them should also be shown to answer with the memory status when allocation fails. That keeps regressions in their error paths from going unnoticed.

The NoMemoryInsideOpenCVAnswersMemory test iterates over a table of named cases. Each case takes a WideRow and calls one OPCV-wrapped routine with the wide row's source, step and destination buffers. Every case runs in a child process through InChild, and the test checks the returned code. Only the cases already in the table are pinned, and the filter case ends with an argument of 16. I want to widen coverage by adding more entries to the same table rather than writing separate tests, because the harness already handles the child process, the memory starvation and the code check.

Each new entry must fit the shared WideRow shape. For planar YUV I carve three planes out of w.dst at offsets of roi.width and give a plane step of 3 * roi.width. The in-place box filter needs a mutable pointer, so I cast away const on w.In(). The bilateral filter writes with a step of roi.width. DeosNrRGB returns something other than IppStatus, so I wrap its result in IppStatus and pass roi.width / 2 as the width. The resize uses a fixed 64x64 region with a 192-byte step, which probably has to fit within w.src and w.dst, and that still needs checking. The test should pin that every one of these returns the memory status under starvation.